The German data-location message tells users to pick "Alle Dateien und Ordner anzeigen" under Extras/Ordneroptionen in Windows Explorer. Current Windows versions no longer have that menu path or wording, so users can't follow the hint to reveal the hidden data folders. Please update the text.

The German entry of kDataLocationGerman, a TDataLocationTexts table, explains that some Windows folders are hidden. It then points users to an Explorer menu path (Extras/Ordneroptionen) and an option label that modern Windows no longer uses. The option is now called "Ausgeblendete Dateien, Ordner und Laufwerke anzeigen", and Ordneroptionen is no longer reached through an Extras menu. I'll rephrase the last sentence to name the folder options of Windows Explorer without a menu path, and quote the current option label with the verb "einschalten". That wording is less likely to go stale when menus move again. I'm keeping it split across two adjacent string literals so the struct layout and the number of fields stay the same.

The other language tables probably carry the same outdated English-era wording and still need a look, but this change only touches German. Escaped quotes must stay balanced. A test, if one exists for these texts, would only check that the concatenated string contains the new option label.